A handful of lines in the Qt front end run past the project's line-length limit. They are the mouse press, release and wheel handlers of the main window, and the screen-to-client point lambda handed to the key form. They make the file fail the formatter check and are awkward to read side by side. I want them wrapped to the usual style with no change in behaviour, so the formatter check comes back clean.

The mousePressEvent and mouseReleaseEvent overrides in TfmWindow each put the guard and the call on one long line. The guard checks that `game` is set and that Button maps the event. The call passes the button, the point from ToGameClient(e->position()) and the shift state from ShiftOf(e->modifiers()). wheelEvent's call to MouseWheel is also too long. So is the lambda in RunQtProgram that captures `main = window.get()` and returns main->ToGameClient(main->mapFromGlobal(screen)). All of them go over the column limit the formatter enforces. Nothing is wrong in what they do. The only problem is layout.

I am only wrapping these lines, as the formatter would. For the press and release handlers, the body moves to its own indented line under the `if`. I leave out braces, since the single-statement `if` in mouseMoveEvent has none either. MouseWheel's final argument goes on a continuation line aligned with the open parenthesis. The lambda body becomes a braced block over several lines. I considered adding a shared helper for the repeated ToGameClient/ShiftOf pattern. That would be a real refactor, though, and this task is only about formatting.

Since no tokens change, the compiled behaviour stays the same. The check worth running is the formatter in check mode over this file, to confirm it now reports nothing. A build and a quick click, scroll and key-form check are enough to confirm nothing shifted. Other files may have the same long-line problem and probably deserve the same pass, but I would need to look at them.